Opening a FIFO, a device or another special file through the file helpers can hang or run without end. Reading a FIFO waits for a writer, and reading something like an endless device never stops. Random-access reads and writes, and creating an empty file, also wait on a FIFO. Callers need every open to fail at once with "file cannot be read" (75) when the path is not a regular file. Callers also need a way to refuse an oversized file with an overflow error that names the size. They need to tell "nothing is there" apart from "something is there that cannot be reached".

Today ReadAllBytes opens the path with a plain O_RDONLY. It fstats the descriptor and rejects only a directory, by turning EISDIR into an error through ErrorFromErrno. Everything else is read in 64 KiB chunks until read returns 0. ReadRecord, WriteRecord and EnsureFile call ::open directly and do no type check. So a FIFO blocks inside open until a peer appears. A character device is accepted as if it were a file, and the read loop keeps appending for as long as the device returns data. Nothing in the caller can stop either case.

The way out is to open without blocking and decide by file type before any read or write happens. I want one internal helper, OpenRegular, shared by all four places. It opens with O_NONBLOCK and O_CLOEXEC, fstats, and closes the descriptor again if the file is not regular. A directory still goes through ErrorFromErrno with EISDIR, so it keeps whatever number it maps to now. Any other non-regular file becomes errPathFileAccess, with a source naming the path and saying it is not a regular file, as the header comment asks. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so reads and writes behave as before. I prefer this to a stat on the path before opening, because the file could change between the stat and the open. Checking the descriptor that is actually used closes that gap.

One edge needs care. Opening a FIFO write-only with O_NONBLOCK and no reader fails with ENXIO instead of succeeding. For WriteRecord and EnsureFile, that error goes through ErrorFromErrno, not the "not a regular file" path. I still need to look at what ENXIO maps to there. Either way it no longer hangs.

For the size limit, I add an overload of ReadAllBytes that takes a std::uint64_t limit. The old signature forwards with UINT64_MAX, so existing callers see no limit. The overload compares st_size against the limit before reading, and it reserves st_size bytes up front. Because a file can grow while it is being read, the loop also checks the accumulated size after each append. The comparison is strictly greater-than, so a file of exactly `limit` bytes is accepted. The error is errOverflow, and its source gives the path, the byte count and the limit. TooLarge builds that error so both checks share one message.

IsMissing is a separate small need. It returns true only when stat fails with ENOENT. A link loop or a path component that is not a folder is "something there" that cannot be read, and the header says so. It does not go through OpenRegular, because it opens nothing. Callers that used FileLength or an exists check to decide "missing" will probably want to move to it, but those callers need checking one by one. `<cstdint>` has to be included for the fixed-width types and UINT64_MAX.

Tests should pin down the following. Reading a FIFO returns 75 promptly, with no writer attached. ReadRecord on a FIFO does the same. WriteRecord and EnsureFile on a FIFO return an error promptly and do not hang. A directory still fails the way it did before. A file above the limit fails with errOverflow and the size appears in the source, while a file of exactly the limit reads completely. The no-limit overload still reads ordinary files unchanged. IsMissing is true for an absent name and false when a regular file sits where a folder is expected in the path.